The fraction and percentage drills each keep their own private map from stage number to question kind, which duplicates what the stage table already describes. All stage dispatch should live in one place, and the header comment should say where.

Today GenerateFractionQuestion keeps its own kStages array for stages 59 to 78. Its review stages pick uniformly from a run of earlier stages. GeneratePercentageQuestion switches over stages 79 to 85, and kLastPercentageStage draws one of the seven at random. Both functions check the stage family through FindStage and check that QuestionIndex lies between 1 and kQuestionsPerSet. Both then set kInstructionCalculate and record the stage that was picked in QuestionStage. That makes three tables, including the integer one in GenerateQuestion, and they can drift apart from the stage table.

I'm moving both definitions into generate_question.cpp. There, one entry per generator, with templates binding the form, the largest denominator or the ratio order, lets the stage table drive every family. This header keeps the two declarations, so callers don't change. Its comment now names generate_question.cpp, because the functions no longer live beside their generators.

Tests should cover several things. Every stage from 59 to 86 should still yield the same kind of question. Review and mixed stages should record the stage they picked. A wrong-family stage and an out-of-range index should still throw.